When a save goes wrong, its alerts often blame the wrong thing. If the journal file is deleted or moved while it is open, the save talks as if there were an old file to keep as the backup. If a folder now stands where the journal was, the backup gets the blame. When saving at quit fails, the alert guesses at a full disk and does not give the real reason. Each alert should name the file and the cause that actually failed, so people can fix it. Nothing should be lost or overwritten along the way.

The save path probably assumes that the journal it is about to replace still exists as a regular file. A normal save keeps the previous file as the backup (Duderud~.xml), and the alerts are worded around that step. So when the journal is gone, or is now a folder, the failure is probably reported as a backup problem, or as a plain save failure with no mention of the path. The alert at quit seems to use a fixed explanation that suggests checking that the hard disk is not full, whatever the real error was. I want each alert to give the real cause.

A journal removed while open needs its own alert, "The journal file is no longer there.", and an explanation that says the path "was removed or moved". That explanation must not say anything "is kept as the backup", because there is nothing to keep. The alert offers Cancel and Save. Cancel writes nothing: the journal stays absent and g_dirty stays set. Save writes the journal fresh. It must leave the existing Duderud~.xml byte for byte as it was, since that backup is now the only copy of the older state. A missing journal must not lead to the backup being rotated or replaced with nothing.

A folder in the journal's place is a different case. The file is not missing; it cannot be replaced. The message should be "The journal could not be saved.", and the explanation should say the path "is no longer a file". I could report this through the existing backup-cannot-be-replaced alert, which the next test already covers. But that would send the user to the wrong file. So the explanation must not mention Duderud~ at all. The folder and its contents must survive untouched, and the journal stays dirty. Because I am not sure which prompts the save flow might show on the way, the test answers Replace and Save-without-backup to every offer. That shows that even with every permission given, nothing deletes the folder.

For quit, windowShouldClose asks "Save changes to the journal?". If the save then fails, the second alert, "Save failed.", should carry the reason the save itself found. That reason is the system error text together with the path it failed on. I will reuse whatever reason the save produces rather than write new wording at the quit call. That keeps one source of truth for error text. The window must stay open and the journal dirty.

The edge cases are the order of the checks and where errno is read. Existence and file type have to be checked before any backup step runs. Otherwise a missing file looks like a failed rename. The errno has to be captured at the failing call, before any cleanup can overwrite it. The path in the message should name the file that failed. With an unwritable folder that is probably the temporary file beside the journal, so the test only requires the folder path followed by "/Duderud".

The tests should pin down the exact messages, the phrases inside the explanations, and the phrases that must be absent. In the first test they also check g_dirty after both answers, and the backup's bytes after Save. In the second they check that the folder's inner directory still exists. In the quit test they check for strerror(EACCES), using an UnwritableFolder, and that no disk-full guess appears.